On Windows, tests built on the temporary data folder fixture fail to clean up. Open uploads and records still hold files in the folder when it is removed, and Windows refuses to delete open files. Teardown should free all process state before the folder goes. Tests that change environment variables also need an easy way to put them back as they were.

Today dataDirTest::SetUp resets process state, but TearDown only calls removeTree(dir). Anything a test leaves open, such as an upload in progress or an open record file, still holds a handle into the folder at that point. POSIX lets the tree go anyway, but Windows keeps open files, so the folder survives and the next run probably trips over it. The fix is to call resetProcessState in TearDown too, before removeTree. That also restores injected clocks and shared tables, so fixtures can stop resetting by hand. pathsTest currently calls resetSharedTables and removes its `outside` folder before delegating. It should call the base TearDown first and remove `outside` afterwards, once the shared state has let go of it. The header comment on the fixture needs updating to say the reset happens before and after each test.

Separately, some tests set environment variables and leave them changed for later tests. I'm adding a small keptEnv helper. It records each named variable as a string or as unset, offers was() to read the old value with a fallback, and restores in restore() or, failing that, in its destructor. setEnv with nullptr should unset a variable, so a variable that was missing goes back to missing rather than to empty. I'll check that against setEnv. Copying is deleted so two copies never both restore. Tests should pin down that the data folder is really gone after teardown even with an upload left open, and that an originally unset variable is unset again after restore.